Sprite sheets exported as PNG today come out as grey, grey with alpha, truecolour or truecolour with alpha, even when the whole sheet uses only a handful of colours. Figure animations usually have few colours, so these sheets are much larger than they need to be. When the sheet's colours fit, it should be written as an indexed (palette) PNG, with transparency kept exactly and no pixel changed, so that sheets get smaller without losing fidelity.

The PNG row writer handles four pixel kinds and maps them to colour types 0, 4, 2 and 6. A static pixelsFor picks grey or truecolour from the animation's exact colours, and the animation exporter passes that kind to the sheet encoder separately from every other format. I am adding an Indexed kind, colour type 3 at one byte per pixel, and an optional palette argument on the constructor. The writer builds a ColourPalette from those colours, which is why the header forward-declares that class and holds it in a unique_ptr. At start it writes a PLTE chunk and, when any colour is not opaque, a tRNS chunk. tRNS has to be a prefix, so the caller gives the non-opaque colours first. I am stating that in the class comment. In packRow each pixel is looked up, and any fully transparent pixel maps to 0. A pixel missing from the palette ends the picture with an error, as it does for the other kinds.

The choice of kind moves into the sheet encoder, because it can see the first frame, the later exact colours and the empty cells. Then pixelsFor leaves the writer, and the exporter goes through makeAnimationEncoder like the other formats. If a grey sheet needs no alpha, or its colours don't fit a palette, it stays grey. Otherwise it becomes indexed. Tests should check that a small opaque sheet writes PLTE and no tRNS, and that a transparent one writes a tRNS prefix. A colour that first shows in a later frame must still be found. A sheet with too many colours should fall back to truecolour.